The pop-up hooks (calculator, calendar, browse list) currently live inside the screen and forms state, so the application reaches into library state to wire them. Keep each library's state limited to what it owns, with the hooks held apart, while the hot keys and F4 browse still work end to end.

Today ScreenState carries runCalculator and runCalendar as std::function members. ReadKey calls them through state when Alt+X or Alt+C arrives. The browse hook sits in rt.forms. main_sequence wires all three in a local WireHooks. The header comment says other folders should change screen state only through screen functions, and it adds that the hooks are set by the application, which writes them straight into it. That is why the hooks need their own home. I am moving them into separate hook holders, rt.screenHooks and rt.formHooks, with the connecting done by a shared ConnectLayerHooks. I am not just renaming the fields in place. ReadKey will read rt.screenHooks, and the browse hook will take a FormsRuntime& instead of the full Runtime.

Every test that sets a hook has to follow: the field editor, key input, calculator, calendar, option field and form loop tests. This settings-editor test checks, after the form is drawn and left on Esc, that all three hooks were wired by the real startup path. It should assert on the new holders so that it still pins down that wiring.